The helper that lists the product names printed on each page of a report lives privately in one overview test file. Other tests now need the same per-page product names, so it should be shareable instead of copied.

This test file defines namesByPage in its anonymous namespace. It builds a vem::report::Document from a Layout, walks every page, captures the page's texts, and keeps those from the QRDBText_MEGN field. The picture helper, picturesByPage, stays local because only this file uses it. Another test probably wants the product names as well. Copying the loop would let the two copies drift apart, for example if the text field name changes. So I am moving namesByPage into a shared tests/overviews/printed_products.h header next to product_fixture.h, and this file will include it.

The behaviour must not change. It still returns one QStringList per page, in page order, and a page with no product texts still gives an empty list. The existing assertions in this file, which compare against those lists, are what confirm the move. The report headers this file includes (document.h, capture.h) probably stay needed for picturesByPage, but that is worth checking once the helper is gone.